The hostile-input tests run the tool only once, at whatever thread count it picks by default. The tool is becoming multi-threaded, so a fault that shows up only at certain thread counts would go unnoticed. Each hostile case should run at every thread count the end-to-end suite uses. Each run should start from a clean folder and report which case and thread count failed.

Right now run_case sets a SCOPED_TRACE with the case name, clears the scratch folder, starts any writers and calls start_tool with the case's arguments. It does not go through run_tool because it needs the started run to read a report FIFO before finish_tool. That means the shared helper's new loop over thread counts does not reach these cases. The plan is to keep the setup and checks in a per-count function, run_case_at(c, threads). run_case then loops over test_support::thread_counts and calls it for each. Because run_case_at clears the folder at its start, every count begins fresh, which matters since these cases leave FIFOs, partial reports and writer processes behind. The arguments go through at_thread_count so that --threads=N is placed in front. The trace names both the case and the count.

The deadline test calls run_tool with a FIFO that never gets a writer and expects exactly one "did not end within" nonfatal failure. Running it at four counts would hang four times and report four failures, so I limit it to options.threads = {1}. A good test keeps each hostile case's expectations the same at every count.